The numbers header's opening comment says it lives under shell, but it is shared by every module and belongs with the core code. The wrapping-arithmetic comment also ties the behaviour to particular past registers. Both comments should describe the file as it is now.

The header comment names the file as shell/numbers.h, while its own description says every module shares these rounding, division and wrapping rules. A file everyone depends on does not belong under shell, so the comment should name core/numbers.h instead. The file probably moves along with this. If it does, every include of the old path and any build listing needs a look and an update. I am not adding a forwarding header at the old location, because that would keep two names for one set of rules, which is exactly what the file exists to prevent.

While I am here, the comment above the wrapping helpers describes two's-complement sum, difference and product in terms of what certain registers once gave. I want it to state the rule in the present tense: the result is what 32-bit registers give. The example WrapAdd(INT32_MAX, 1) == INT32_MIN and the no-undefined-behaviour promise stay exactly as they are. No function body changes. FloorShift and WrapAdd keep their current definitions, so existing tests of those examples should pass unchanged. The main thing to check is that everything still builds against the new path.